The headline strip works out where the logo should sit on resize, but it never moves the logo image itself. It only stores the number. The logo should really stay against the strip's right edge with its proper width, and anything that asks the logo for its geometry should get the same answer.

Today the Resize handler computes ScaleWidth() minus kLogoWidth and stores it in a member, logo_left_. LogoLeft() returns that member, so the logo's Left and Width stay untouched. The header comment gives the reason: the forms layer kept no geometry, so the strip had to track the logo's place itself. Since the control can now hold its own Left and Width, the shadow value is just a second source of truth that can drift from what a renderer sees.

So in the constructor I set img_logo_'s width to kLogoWidth once. On Resize I set its Left to ScaleWidth() minus the image's own Width(). I drop logo_left_, have LogoLeft() read img_logo_->Left(), and trim the stale header comment. Reading Width() back from the control, rather than using the constant again, keeps the placement right even if someone resizes the logo. The existing right-edge test should also check imgLogo().Left() and that imgLogo().Width() is 1215 at each strip width.